Sending items to the server can be refused silently, either because another transfer is running or because the remote pane shows items others share. The user sees nothing happen. A trust addition that fails before any server answers is also not told to the user. Both need clear messages.

Today `sendLocalItemsToRemote` only writes a system log line and returns when a transfer is in progress or when the remote path is the shares node. The user gets no feedback. In `trustCreated`, `showCommError(event.httpError)` is called even when there is no server error, which is the case when a job ends before the server answers. I am not sure that shows anything useful. So the text table of localized strings needs new entries. One is a common title, "Nothing was sent". The other two are messages for each refusal, each telling the user what to do instead: wait for the transfer to end, or open one of their own folders. There is also a message for a trusted user that could not be added, shown under the existing "Communication error" title.

I keep the titles and messages as separate keys, the same way the existing "UploadRefusedItems"/"UploadRefusedItemsMsg" pair works, so `runAlert` can take a title key and a message key. Other language tables probably need the same keys; that still needs a look. Tests should check that a trust addition the engine refuses (a name outside ASCII) still brings up an alert. They should also check that each refused upload raises its own message.